The program now reacts to the system going to sleep and waking up, but the test helper that drives its main window from outside has no way to fake those events. It can already simulate logging off, tray clicks and a second start, so sleep and wake are the gap. We want a "power" command on the helper, taking "suspend" or "resume", that delivers the same notices the system sends, in the same order. Each notice should be fully handled before the helper returns, so tests can check the result straight away.

The helper finds the program's window and runs a command against it. Run dispatches on argv[1]. When there are three arguments, "controls" and "closebox" are checked first, then "tray", and any other three-argument command returns 2. There is nothing for WM_POWERBROADCAST. The window procedure now answers that message by calling SystemSuspending on PBT_APMSUSPEND, and SystemResumed on either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Its comment says a wake comes as two notices that together act once.

I'll add a "power" branch in the three-argument group, ahead of the tray fallback. "suspend" maps to a single PBT_APMSUSPEND. "resume" maps to PBT_APMRESUMEAUTOMATIC followed by PBT_APMRESUMESUSPEND, because the system really does send both. Sending both checks that the program's handling of the pair acts only once and doesn't repeat the wake work. Any other word returns 2, matching the existing usage errors.

I'll use SendMessageTimeoutA with a 10000 timeout, the same as EndSession, and not PostMessageA. That way each notice is handled before the helper exits, and a test can check the program's state straight after. If a send fails, I stop and return 1, so a hung window shows up as a failure and not a silent success. A small vector of events keeps the one-event and two-event cases in one loop, so I need to include the vector header. The usage comment at the top of the file should gain the new command.

Tests should cover three things. A suspend followed by a resume should leave the program working as before. A resume should act once, not twice. An unknown word should give exit code 2.